The progress bar for a factor search is stuck at zero for most of its run. It only moves after the whole-problem search has finished and then jumps once per step, even though the whole-problem search takes most of the time. Progress should instead advance steadily during every search, in steady forward moves. A cancelled design run should also not claim to be complete. Users need an honest sense of how far along a long search is, and a reason to wait or cancel.

Today `SearchFactor` calls `control.Report` only inside the per-step loop, with `(NT - k) / NT` at the start of each step search. Nothing is reported while `SearchSteps(trials, NT)` runs on the whole problem, and that is the most expensive part. With a single step, nothing is reported at all. `RunDesignSearches` then reports 1.0 without conditions, so a cancelled run still shows full progress.

The finest hook is the trial run itself in `FactorTrials`, because every search goes through it. I will let the caller say which slice of progress the next search covers, through a base and a width. Each fresh run reports `base + width * (1 - 0.9^n)`. A search has no known number of runs in advance, probably 10 to 30, so a bound that closes in on the end without reaching it fits better than a count. Each phase stays below `base + width`, and the next phase starts at exactly that value, so reported progress never goes backward. The whole problem gets 0.7 of the bar when there is more than one step and all of it otherwise. The remaining 0.3 is split evenly over the NT-1 step searches. The division by `NT - 1` only happens inside the loop, where NT is greater than 1.

`RunDesignSearches` should report 1.0 only when nothing was cancelled. A test should check three things: reports arrive during the whole-problem search, every value lies in [0, 1] and never decreases, and a cancelled run never reports 1.0. The unrelated anchor-text joining is moving into a shared helper in other files and needs no work here.